When a serial port fails to open in the client request command, the user gets little to go on about why, and the monitor and device link have the same problem. The open failure should come with an explanation the user can act on.

RunClientRequest sets up the connection, hooks OnFatalThreadException to capture LinkError, and then calls Connection.Open() directly. If opening the port fails, whatever Open throws reaches the user as it is. In AcquireDeviceHandle the error_code from TPosixSerialPort::Open or Hook is a local and is thrown away. I keep it in FLastOpenError instead, and clear it at the start of each acquire, so that a caller can see why the open failed.

I route the open through OpenExplained from port_open_help.h rather than catching and rewording in each command. The same wrapper goes into RunMonitor, TZelvoModbus::Start and the bus scanner, so every command explains open failures the same way. The port factory path returns early and leaves FLastOpenError empty, so the helper probably needs a fallback when there is no error code. A test should make Open fail on a port that does not exist and check that the message includes the explanation, and that a successful open is not affected.